The tutorial guide test checks itself against the code it is meant to test. For the US layout it takes its expected key caps from the shipped-caps helper, and it decides whether the keyboard column should be redrawn by comparing against that same helper. If the helper drifts, the test still passes. The expected caps should be written out literally, and the redraw expectation should follow from which layout row is running. The test should also reuse the production row-to-caps flattening instead of keeping its own copy.

Right now the "shipped" data row uses TutorialGuide::shippedCaps() as its expected caps. The picture check expects the keyboard column to match the shipped image exactly when caps == shippedCaps(). Both expectations come from the helper being verified, so the check is circular. The test also builds its own list of caps by looping over the rows. An identical capsOf helper already exists inside an anonymous namespace in the TutorialGuide implementation. I'll spell out the US caps literally: W and 空格, S, A and D, F, Esc. I'll derive "should be redrawn" from QTest::currentDataTag() not being "shipped". That way a wrong shippedCaps() or a wrong redraw decision breaks the test on its own.

To avoid the duplicated loop, I'll move capsOf out of the anonymous namespace and make it a public static member declared in the header, so the test flattens rows exactly as the loader does. I could compare whole Row values instead, but the walk caption is checked separately and the caps list is the real contract. GuidePainter::Row::operator== then looks unused, and I plan to drop it, though I still need to grep for other callers first. The test should pin three things: the shipped layout leaves the keyboard column byte-identical to the picture, every other row, AZERTY and dash on G included, changes it, and the mouse column never changes.